Whether a STREAMINFO block has arrived is tracked in a hidden file-level flag that can drift from the stream facts it describes. The answer should come from the current file's own record, so callers always ask about the file they hold and both stay in step.

Today an anonymous-namespace bool, received, is cleared in forget_stream_info and set in take_stream_info. stream_info_received takes no argument and reports that flag. The decoder constructor uses it to decide whether to show elapsed and total time for a stream without STREAMINFO. The flag duplicates state that already sits in FileInfo. If a FileInfo is changed or reset any other way, the flag and the record can disagree. It is also global, so it cannot speak for a particular record.

I drop the flag and have stream_info_received take a const FileInfo and return bits_per_sample > 0. forget_stream_info sets bits_per_sample to 0, and I am relying on a real STREAMINFO always giving at least 4 bits per sample, so the field alone tells whether the block came. I use bits_per_sample rather than sample_rate or channels because that floor makes it the clearest marker. The header declaration and the caller in decoder_constructor both change to pass file_info. A test should check three things: the function is false right after forget_stream_info, true after take_stream_info with a typical block, and false again after a second forget.